When a bar chart is given its own font, its axis labels and title are still drawn in the application's font. If the application font is large or differs from the chart's, the labels come out wrong. The axis should render in the chart's own font, whatever the application font is.

In BarChart::paintEvent the background and axis are drawn into a cached pixmap, background_, through a QPainter bp. A painter opened on a pixmap starts with the application's font, not the widget's, so DrawAxis paints its labels in that font. The axis layout, however, measures text with the chart's own font. When the two fonts differ, the drawn text no longer matches the space the layout gave it. The fix is to set bp's font to font() right after creating it, before DrawBackground and DrawAxis. That puts the painting and the measuring in the same font. I could instead pass a font into each draw helper, but setting it once on the painter covers both calls and any text added later.

The test should render a chart with a fixed pixel-size font, a bottom axis and an axis title. It then sets a much larger application font, renders again, restores the application font, and expects the two images to be identical. If the painter still inherited the application font, the second image would differ.